The command-line tool can only talk to a device on a serial port of the same machine. Many installations put the device behind a serial-to-network server, and then the CLI cannot read or write it at all. The `--port` option should also accept a server address, both plain TCP (`tcp://host:port`) and Telnet with port control (RFC 2217). A read through either kind must give back exactly the configuration that is on the device. When nothing answers at the address, the tool must say the port is unavailable, give the reason, exit with status 3 and leave no output file.

The link layer is moving to per-port transports, and a name decides which one is used. A `tcp://` or `rfc2217://` name gets a network transport, and anything else stays a serial device. A network-style name that does not parse gets no transport at all. The CLI test suite checks read and write only against a simulated serial device and has no case at all for a network port. I want an end-to-end test that goes through the real `read` command, so I will use the ser2net bridge helper. It exposes the simulator's terminal as both a raw TCP port and an RFC 2217 port.

The test writes a custom configuration to the simulator through its serial port with the `write` command. It then starts the bridge and asserts that it came up, printing its log if it did not, because a bridge failure is otherwise opaque. Next it reads through each of the bridge's two names in turn and compares the file byte for byte with what was written, plus the exact success message. Before each of the two reads I pause for 200 ms. The bridge lets go of the terminal only a moment after its last client leaves, so a connection opened too soon could find the device still held. A fixed sleep is crude. Polling would need a hook into the bridge that I do not want to build just for this test. SCOPED_TRACE on the port name tells me which mode failed.

The refusal case matters as much. I take a free loopback port from the helper so that nothing listens there, then run `read` against it. The test expects status 3 and stderr that starts with "Порт … недоступен" followed by "Сервер отказал в соединении". That pins down both the existing port-failure message and the reason the network transport gives for a refused connection. It also checks that no output file is created. I match only the start of stderr, because any further detail may vary by platform. The test file needs the bridge header and QThread.